The road-fault test file does not match the project's formatter style. The argument list in `arguments` is packed onto one long line, a stray blank line sits before a class's closing brace, and a continuation line is misaligned. This causes noise in format checks and later reviews. The file should be reformatted to conform, with no change in behaviour.

The test helper `arguments` builds the command-line vector for each `FaultRow`. It picks "rx" or "tx" for `--unit` and "patch" or "version" for `--loader` based on `row.patch`, then adds `--memory` with the path string. Right now the `--unit` and `--loader` pairs run together on one line, so they are hard to scan. The fixture class also ends with an empty line after `expectIdle`. In the `INSTANTIATE_TEST_SUITE_P` name lambda, the `+ c.row->name` continuation is indented one column short of what the formatter wants. None of this changes what the tests do. It only makes the file fail a format check.

I'll lay the initializer out as aligned flag/value pairs, one pair per line, with the same elements in the same order. I'll also drop the blank line before the closing brace and shift the continuation by one column. Keeping the element order the same matters, because the tool under test reads these as positional pairs. The generated test names must also stay the same so filters keep working. No new test is needed. The existing parameterized suite should pass unchanged, and the formatter should report nothing for this file.